When I start a new profile, load the server profile, or load a profile from a file, the window drops the selected device, but the OID/OPC list header still names the old device and the status bar still shows its description. Only Remove Device resets these properly today. After any of these commands, the header should read "Device OID/OPC List" and the status description should be empty. That way the window never appears to show a device that is no longer loaded.

Today `LoadServerProfile`, `NewProfile` and `LoadProfile` each set `current_ = nullptr` and nothing more. `RemoveDevice` does three things: it clears `current_`, sets `lblOIDHeader_` back to `tr("Device OID/OPC List")`, and clears `statusDescription_`. So after a new or loaded profile, the pointer says no device is current, but the label and status bar still describe the device that was selected before. The cause is that "no device is current" is written out in full in one place and only partly in the other three.

Instead of copying the two extra lines into three more places, I'll add a private member, `ForgetCurrentDevice`, that does all three steps. `RemoveDevice` and the three load paths will call it, so the state and what it shows can't drift apart again. It goes in the header next to `Reshow` and `ShowError`, with a short comment on what it promises. In `LoadProfile` it has to run after the file dialog returns a name. If the user cancels, nothing is discarded and the current device and its header should stay. In the other two it runs right after `AskToDiscard` succeeds, where `current_` was cleared before. The order relative to `Reshow` and `RebuildTree` stays the same.

The test for the New command should go beyond checking that `CurrentDevice()` is null. It should also check that the header text is exactly "Device OID/OPC List" and the status description is empty. The window probably needs small accessors for those two values if it doesn't already have them. The load paths could get the same checks later.